Undo history costs more memory than it should. A single cell edit keeps far more than its one cell, and steps that change a whole field have no way to keep that field's old cells except by copying every one. Each step should hold only what it replaced, so a cell edit stays within a small fixed budget and undo still restores everything.

The table stores one vector of Cell per field in m_columns, indexed by slot, and the only way to reach it from outside is columnCells, which returns a const reference. So step recording that needs a field's old contents can only copy them. When a step replaces a whole column, moving the old vector into the step is far cheaper than a copy, and undo can move it back. I'll name the per-field vector type Column and add takeColumn, which moves the vector out and leaves the field empty, and putColumn, which installs a column that has one cell for every slot. The other route, a mutable reference to the column, would let callers change its size behind the table's back. A move keeps the hand-off explicit.

The edge case is the window between take and put, when the field has no cells. Any read in that window goes out of range, so callers have to pair the two calls or erase the field. putColumn should probably assert that the size equals slotCount, and I still need to check how held slots and compact interact with a column that is currently taken out. The recorder also changes to a StepRecorder type. The history test should pin the cell-edit step below 100 bytes and check that its operation records record, field and value.